When the game's window opens with the pointer already resting on a spot, or a widget appears under a pointer that never moved, the first click there can go astray. Widgets act on where they were last told the pointer is, so they never learn of the pointer before the click. Recorded demos should replay such clicks the same way. The main loop should also end the process, with a save, when the display connection is lost. SIGHUP should count as a way out too.

Right now ProcessDeferredMessage bounds each event, records it if a demo is being recorded, and passes it to ApplyInput. A MouseDown goes to the widgets on its own. They act on the pointer position they last heard of through a move. If no move ever reached them at the spot, say because the pointer sat still while the window opened or the widget was created under it, the press lands on stale state. I could make each widget handle a press at any position, but that touches every widget. It is simpler to fill in the missing move at the single place input is applied. For any MouseDown where the widget manager says it was not told of the pointer at those coordinates, I build a MouseMove there that carries the same modifier keys. I record it before the press when recording and apply it first. That way playback sees the same sequence without any special handling. A press at a spot the widgets have seen comes through alone, and if there is no widget manager nothing extra happens. WasToldOfPointerAt has to exist on WidgetManager and track what it passed on, including the release's move to the widget under the pointer. The test should check the exact order of moves and presses, and that the recording contains the injected move.

Separately, RunOnePass first calls Platform::EndIfDisplayLost. Another thread that finds the display gone can only flag it, and the main loop then ends the process with a save. The comment for the signal check now also lists SIGHUP.